The menu scene tests repeat the same pair of loops twice, once in SetUp and once in TearDown. Each pair drives the screen palette fade in and then out until both finish, so any half-done fade is settled. This duplication should go away, and every effects-based test should be able to settle fades the same way with identical behaviour.

Right now MenuScene::SetUp, after Start(false, 32), loops on DDFadeIn over g_ScreenPalette with range 0 to 255, black target and step 90 until it returns true. It then does the same with DDFadeOut. TearDown repeats those exact loops so later tests find the fades at rest. The fade state evidently persists between calls, which is why a half-finished fade from an earlier test would skew the next one. Having the same two loops in two places invites drift if one copy changes. I want this settling in EffectsTest, the base class, as a static helper. Other effects tests can then reuse it without including the effects header themselves. The base header therefore needs platform/graphics/effects.h.

MenuScene then calls the helper in both places, keeping the call order. In SetUp it still runs after Start and before g_Input and the scene manager are touched. In TearDown it still runs before g_Input and g_SystemData are restored. The arguments must stay exactly the same, in particular the fade-in-then-out order, so the palette ends faded out as before. A good check is that the menu tests pass unchanged and in any order, each one beginning with fades at rest.